Animate manages the lifetimes of its animation and of the saved original sprite texture with hand-written retain and release calls, spread across init, startWithTarget, stop and the destructor. This is easy to get wrong when any of these paths changes. The class should own both references automatically, with the same behaviour: the original image is held while running, restored on stop when asked for, and dropped afterwards.

Right now init retains the animation and the destructor releases it. startWithTarget retains the sprite's current texture, releases any earlier original, and stores the new one. stop hands the raw pointer back to setTexture and then releases and clears it. Every path has to pair its retain with a release by hand. Restarting without a stop is handled only because startWithTarget releases first. I'd rather have the member types carry that rule. Changing animation_ and originalFrame_ to RefPtr in the header lets plain assignment in startWithTarget swap the reference and reset() clear it in stop. The destructor then becomes defaulted. Members are destroyed in reverse order, so originalFrame_ goes before animation_, and I'll note that.

Callers don't see a change: getAnimation still returns a raw Animation*, now through get(). The RefPtr header has to be included. setTexture still takes a raw pointer, so stop passes originalFrame_.get(). I'm assuming RefPtr's constructor from a raw pointer retains it, and that still needs checking. The hasOriginalFrame_ flag stays as it is. Tests should check that the original texture is restored after stop and that stop clears the reference. They should also check that starting twice without a stop doesn't leak the first texture, and that destroying a running Animate drops both references.